Across the program, overlay texts get their "%s" and "%d" markers filled in by hand. Each place writes its own find-and-replace, and they differ in small ways. The MarkCell tip text is one of these copies. All of them should fill markers the same way, through one shared helper, so overlay text substitution stays consistent and easy to maintain.

Today the reason-and-number overload of MarkCell fetches the "GI_Sheet_MarkTips" line for the given reason. It replaces the first "%d" with the number and passes the result to the string overload. The same find-and-replace pattern appears in the clone commands, the main controller, the document code, the maritime ID warnings and the About box. Some versions loop over several "%s" values, and one also blanks any "%s" left over. That drift is the real problem.

Those other places now go through a shared FillPlaceholders in base/placeholders.h. The call takes the text, a list of string values for "%s" and a list for "%d". Here I pass an empty string list and the number as the single "%d" value, and keep the call to the string overload. A test should pin down that a tip with one "%d" gets the number, and that a tip without the marker comes through unchanged. I still need to check how FillPlaceholders treats "%s" in the tip when given an empty list, since that may now differ from the old code.